Each side-panel pane keeps its own private copy of the same small helpers. They all turn a translation key into widget text with nearly identical wrappers, and some also repeat a label factory. The translation wrapper and an enable-state setter that leaves a widget alone when nothing changes should live with the other shared widget helpers. Any view could then use them, and the copies would stop drifting apart.

This header already holds the shared widget-edge helpers: qtext, utf8, and the sync_ setters, such as sync_index and sync_visible, which touch a widget only when its value differs. Meanwhile the current-puzzle pane defines puzzle_tr, the settings slot pane defines slot_tr, and the search pane defines search_tr. All three simply wrap qtext(tr(translations, language, key)). I'll add one tr_text here that takes the Translations, the Language and the key. For that I have to include settings/translations.h, which every one of those panes already includes anyway. The label factories go into a separate ui/labels.h as plain_label, because they carry text format, size and colour choices that don't belong in this header.

I'm also adding sync_enabled beside sync_visible. It follows the same rule: call setEnabled only when isEnabled() differs from the wanted state. isEnabled() reflects the parent too, so the helper may call setEnabled(true) again on a child whose parent is disabled. That is harmless. The header comment should say "views" rather than "side-panel panes" now that it is meant for wider use. A test should check that sync_enabled emits no change event when the state already matches, and that tr_text returns the same text as the old per-pane wrappers.